The test service's outage is timed: it comes back by itself after a fixed number of milliseconds. A test fails when the publish or connection machine is slow to notice the outage. Tests should keep the service away until they bring it back themselves.

In this publishing test the service goes down with goDown(1500). Then the test waits for the publisher to enter WAITING_FOR_SERVICE. On a slow run the service can return before the publish sees that it is gone. WAITING_FOR_SERVICE is then never entered, or the order of states the test later reads from `entered` comes out different. A longer fixed delay would only move the race and slow every run. The dev service now has a goDown() with no argument that stays down until comeBackUp() is called, so the test should use it.

Here that means calling goDown(), waiting for WAITING_FOR_SERVICE, then asserting comeBackUp() before waiting up to 30000 ms for IDLE. The test must still show that the resume happens after the wait: the last WAITING_FOR_SERVICE in `entered` is followed by the fetch and the publish. The other tests that call goDown with a delay need the same change.